When the job object or its completion port stops answering, for example because a handed-off handle is bad, waiting for the install tree can hang forever or burn a CPU core. The wait should always be able to end and should never busy-spin.

Today `JobEmpty` reports the job as empty only when `QueryInformationJobObject` succeeds and `ActiveProcesses` is zero. If the query itself fails, it returns false, so `WaitForJob` keeps waiting on a job it can never ask about. I am reversing that: a failed query counts as empty. A job we cannot question has nothing we could still wait for, and a wait with no possible end is worse than ending it. In `WaitForJob`, when the port wait does not deliver `JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO` and the job is not empty, a port that fails outright probably returns at once. That turns the loop into a hot spin. So when the last error is not `WAIT_TIMEOUT`, I sleep for the slice (`Sleep(wait)`) and let the job's process count decide the end.

One thing to check is that `GetLastError` still reflects the port call after `JobEmpty` runs, since a successful query may or may not touch the last error. I also need to confirm that the time limit check elsewhere in the loop still ends a wait on a broken port. The hand-off parsing now rejects a root handle that has no process id, which narrows the bad-handle cases further. Tests should pin down two cases: an invalid job handle ends the wait, and a broken port still finishes once the tree exits.